A new game should open with a short scene. The detective walks in from the street straight up to the clockmaker, and the two talk through the clockmaker's story, one line at a time, each line ended by a click. When the scene ends the game saves itself. Today the detective only walks in to a spot by the door and waits, and nothing introduces the case.

The end-to-end room tests assume the old start. They click their way into the workshop and walk the detective from the door, so they need to expect the new opening and get through it before going on.

At present a new game drops the detective at the door. The first click on the floor walks it to (420, 680), and a click on the clockmaker walks it up to him at (640, 610), where a speech bubble appears and then the questions. The tests in RoomsE2E follow that order. The first test clicks New Game, waits for the shop, then clicks through to the workshop straight away. The second test checks for someone inside kAtTheDoor, walks to kAhead, checks the door is empty, then clicks the clockmaker and expects both a speech bubble at kSpeech and the three questions.

With the opening in place, the detective arrives beside the clockmaker and speaks first. The bubble at kSpeech is therefore the first thing to look for. Input that the tests send before the opening ends probably goes to the dialogue, not to the room, so every test that starts a new game has to get through the opening first. I'll put that in one helper on the fixture, SitThroughTheOpening, and call it from both tests right after the shop appears.

The helper needs a clear signal that the opening is over. Counting lines would tie the test to the length of the script, and watching the bubble disappear could give a false "done" between lines. The game saves itself when the scene ends, so I'll poll program_.exists("autosave.sav") inside WaitUntil, and click once on each pass that hasn't seen the file yet.

The click target has to end a line without doing anything else. The top of the wall at (640, 60) seems unlikely to be a hotspot or the floor; I define it as kWallTop next to kSpeech. The scene has several lines, each waiting for a click, so I give it 3 * kPatience rather than kPatience. If it never ends, the assert prints the game's standard error. Before looping, I require paper at kSpeech, so a game that skips the opening fails with a clear message rather than a timeout.

The autosave check has an edge case: a save left over from an earlier run would end the wait at once. I still need to check that the fixture starts each test from a clean program directory. There is also a small risk that the last click lands after the scene is over and walks the detective. The wall top should not be walkable floor, but I should confirm that in the room's walk area.

In the walking test, kAtTheDoor goes away, and its comment now describes the opening. After the opening, the test should find the detective at kTalkSpot. A click on kFloorAhead should move it to kAhead and leave kTalkSpot empty. A click on kClockmaker should bring it back. The later talk no longer needs its own bubble check, because the questions at kSecondOfThree are the thing to pin down there, and the bubble is already covered by the opening. The key bar should still be empty before the talk, since the opening must not hand over the key. The rest of the test should stay the same.